Under the test build's leak check, the soak run sometimes reports a leak that is not ours. Qt's screen-reader bridge opens the session bus and starts Qt's detached D-Bus thread. That thread frees its own thread data only as it ends, after the program has begun to exit. The leak check then counts that data as a leak, and the soak run fails on it. The check should stay strict everywhere else but stop flagging this.

Today the bridge is made lazily by whichever window first calls QAccessible::isActive(). Whatever that making allocates, including the D-Bus thread and its thread data, is tracked by LeakSanitizer. That thread is detached and tears itself down during exit, so a leak check at exit, or an earlier one run now and then, can find the thread data still live and unreferenced. Suppressing a stack pattern is possible, but it is brittle across Qt versions. I would rather make the bridge once, at a known point, from a Q_COREAPP_STARTUP_FUNCTION registered beside installAccessibility. Inside an __lsan::ScopedDisabler scope, I call QAccessible::isActive() so its allocations are left out of the check. This only compiles under __SANITIZE_ADDRESS__. It returns early for a plain QCoreApplication, because without a GUI app there is no bridge to make.

The soak harness also needs a change. It should fault only on files that HoldsASanitizerFinding accepts, not on any file at all in the sanitizer directory, and it should go through every report before returning. A test should pin down that a GUI run under ASan exits with no leak report naming the D-Bus thread, and that a file without a finding does not fail the soak.